When Qt's media player reports an error, playback shows the backend's raw text, or a generic fallback if that text is empty. That text is often technical and may be in English. The message should be phrased the way the program's own messages are, in German, and match how the image loader now reports its failures.

At the moment the errorOccurred handler in QtWiedergabe keeps only the first error, since later ones just describe the broken pipeline. It stores Qt's string as it comes, and only an empty string is replaced by "Unbekannter Fehler der Wiedergabe.". So whatever the multimedia backend says, in its own wording and language, goes straight to the user. The image loader is getting the same treatment through a core translation helper, zor::bildfehler. Playback should go through a shared core helper as well, the medienfehler function in core/media/medienfehler.h, rather than building its own mapping inside the lambda. That keeps the wording in core code, where it can be tested without Qt.

The first-error-wins rule stays exactly as it is. The only change is how the stored text is produced. I convert it through std::string in both directions. The empty-text fallback is no longer handled in this file, so the helper has to deal with an empty string itself, and I still need to check that it does. A test on the core helper should pin down an empty input, a known backend message, and an unknown message passing through in a readable form.